The C++ sources, this layout test file among them, follow no single style. Include blocks are out of order and some hold duplicates. Some lines run well past the column limit, binary operators sit at the ends of wrapped lines in some places and at the starts in others, and one-line functions are spread over several lines. Every edit then brings a pile of unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all sources match the project's formatter output exactly, with no change in behaviour, so a format check can run and stay clean.

The layout test file works, but its layout is inconsistent. In the Qt include block, QGraphicsObject sits after QLineEdit instead of in alphabetical order. Wrapped conditions such as the one in isQtsInnerPart, and the width sum in layoutFaults, leave the operator dangling at the end of a line. Tiny bodies like rectIn and TestLayouts::init take four lines each, and the ctl template puts its template header on a line of its own. Many QCOMPARE and QVERIFY calls in controlsStartAsTheProgramExpects are single lines far past the limit the rest of the file keeps, for example the series list of Chart1 and the menu actions of AdvGlowButton_AddToPlanner. There is also a stray double blank line after namedControls. The other sources have the same problems, plus a duplicated include of session/diaryentrymessage.h in the planner test and support/programfolder.h set apart at the top of two test files.

The cause is simply hand formatting with no formatter enforcing a style. Fixing lines by hand would leave drift behind. I'd rather run the formatter over the whole tree in one pass, so the result is reproducible and a later check can compare against it. That means accepting what the formatter does, even where it reads a little oddly. One case is the addFoodDialogHintsFollowTheFocus_data rows: the second plain string literal after newRow lands on its own continuation line, aligned under the first. I could rewrite those rows to dodge it, but that would be a content edit dressed up as formatting, so I leave it.

Nothing here should change behaviour, and I go through the spots where formatting could touch meaning. Reordering includes is fine for Qt's public headers, which stand alone. For the project headers, moving support/programfolder.h into the sorted block probably doesn't matter either, though I should confirm no header there relies on being included first. Dropping the duplicate diaryentrymessage.h include is harmless because it is guarded. The split string literals in pagesFit, in the Label8 text and the HeaderPanel texts, stay adjacent literals inside QStringLiteral, so they concatenate exactly as before. Moving the leading arrow of ->setText onto a continuation line is only whitespace.

The nutrient table in namedControls_data gets its inner column alignment tightened. The three addRow chains per nutrient are rewrapped so the first two stream values stay on the call line and the rest align under them. The data and the order of the row columns stay the same: window, name, kind, text. In firstStartShowsDefaultsAndGreeting, a trailing comment makes the QVERIFY break right after its opening parenthesis. That is ugly but correct, and I keep it rather than move the comment, to avoid mixing content edits into the pass.

The same pass has to reach every other source file, not just this one. The foods page constructor collapses to one line, its rows table reflows, and the planner and main window tests get their includes sorted. Otherwise the check would fail on whatever file I skip. It also needs the formatter configuration the project uses checked in, so other people and CI produce the same output.

For verification, the existing test suite should build and pass with no test touched in substance. That confirms no literal, include or expression changed meaning. Beyond that, the check that matters is the formatter run in dry-run mode over the tree, reporting no differences. That is what keeps this style from drifting again.